A few lines in the benchmark's report code run past the project's line-length limit. These are the long format strings in the memory and start-up sections, where the header and verdict printf calls carry wide literals. Other sources have the same problem in comments and test strings. The formatter and any width check therefore flag these files, and diffs of them are harder to read. I want every such line back within the limit, with the printed output staying exactly the same, character for character.

In memory_section, the header printf and the closing "peak ratio tool/floor" printf each hold a single string literal long enough to push the line past the column limit. In startup_section, the "start-up, exec to first prompt" header is built the same way. Because each of these strings is one unbroken token, the formatter cannot wrap it. All it can do is put the literal on a line of its own, and that line is still too long.

The fix is to split each literal into two adjacent string literals. The compiler joins them, so the bytes passed to printf do not change. I have to place each split between ordinary characters and not inside a conversion, so that "%d", "%.2f", "%s" and "%+ld" each stay whole. The argument lists, MEMORY_RUNS, STARTUP_RUNS, ratio, verdict(ratio), LONG_SESSION, SHORT_SESSION and anon[0][1] - anon[0][0], stay exactly as they are. Where the split lets the call fit again, I can move the first literal back onto the printf line and align the continuation literals and arguments under it. I could shorten the message text instead, but that would change the report, which anyone comparing old and new output would notice.

The same width cleanup applies to other files, such as a process test's comment blocks and a long shell-command and JSON expectation in an edges test. There I re-wrap the comments and split literals the same way, taking care not to cut a "\\" or an octal escape in half. To test this, the benchmark's printed header and verdict lines, and the edges test's expected output, should come out byte-identical to before, and a format check should report nothing.